After a crash, `live signoff` can kill an unrelated process that happens to reuse the pid stored in an agent's record. Signoff should first confirm that the recorded process started before its record was written. That check needs the record's "started" text turned back into an instant, whatever the local zone is.

The record's `started` field holds whatever `format_timestamp_at` wrote: "YYYY-MM-DD HH:MM:SS" followed by a zone label. There is `parse_rfc3339` for another form, but nothing reads this one back. Signoff has to compare that instant with the live process's start time before it kills the process. I will write a strict reader with sscanf that demands the whole text be consumed, rejects impossible dates through `date::year_month_day::ok()`, and bounds the clock fields. PST and PDT carry a fixed offset, so a label of either wins over the reader's own zone. Any other label falls back to `local_instants` on the wall time. For a repeated hour I take the later instant: the recorded process had started by then, and the later instant avoids falsely calling the record older than the process. A gap hour yields nothing.

The test should round-trip one fixed instant under several TZ values, including a half-hour offset and America/New_York. It should check that a PDT text read in another zone still gives the right instant. It should also pin rejections: an empty string, no label, RFC 3339, February 30, trailing junk, and free text.